Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some switch cases cram several statements onto one line while others spread a single statement over several, and a few short helper functions are written on one line. This makes diffs noisy and the style inconsistent from file to file, and it means anyone running the formatter on a file they touch picks up unrelated churn. The wanted outcome is that the affected files match what the project's formatter produces, with no change at all in behaviour or in any user-visible text.

In MeasurementsWindow the code works but is formatted by hand in places. The loop that fills ComboKind wraps its initializer list in a way the formatter would not choose. In whenChanged, each case of the ComboWhen switch puts two assignments and a break on one line. In onRemoveClick, the confirmation question is built with a long QStringLiteral chained into .arg(...), aligned under the assignment so deeply that the lines run long. The other files show the same kinds of drift: long boolean returns and failure messages, multi-line cases holding a single statement, and one-line function bodies for cancelled and stopped.

The cause is probably just edits made without running the formatter. The fix is to run it and accept its output, not to restyle by eye. That means following its rules even where they seem to pull in opposite directions. A case with three statements gets one statement per line, as in whenChanged. A case with one or two statements collapses onto the label line, as in the reader's switch over DataFileKind. Hand-picking a style per site would only bring the drift back next time someone formats.

The care point is that nothing must change in meaning. In onRemoveClick the question is two adjacent string literals joined by the compiler. Rewrapping must keep both literals, the "\n" between them, and the %1, %2 and %3 placeholders exactly as they are. The three .arg arguments must stay in the same order: the person or "nobody named", the formatted start with 'T' replaced by a space or "at an unknown time", then the file name. The same holds for the long failure and note messages in the other files, where a broken concatenation could silently change text. The order of DataFileKind values in both initializer lists also has to stay the same, because it decides the order of entries in ComboKind and the order in which kindFromName checks titles. Likewise the two DELETE statements in Archive::remove must run in the same order.

No logic changes, so existing tests should pass unchanged. The DataFileWriter test itself gets only rewrapped. What is worth pinning down is that running the formatter again on these files produces no edits, so the tree stays stable. Beyond that, I should make sure the build is clean and that the confirmation text and the combo box contents look the same as before.